A word list with a blank theme line still passes `--check`, and `--import` of a plain text file without `--theme` writes a list that has no theme. The game shows the theme and saves it with the results, so such a list is not really ready to play. `--check` should refuse it like the other refused files, naming the file, line 2 and what is missing. An import that ends up with no theme should write nothing and say why, starting with the source file's name. A theme that is only spaces counts as missing.

Right now the command-line tests build every list with `ListOf`, which always writes "Tema" as the second line. So nothing covers a list whose theme is missing. The `--check` test only covers a list with nine words and a file that does not exist. Each refusal is one line on stderr, in argument order, and the exit status is 1. I'll give `ListOf` a theme parameter that defaults to "Tema", so the existing callers stay as they are, and pass " " for the new case. A theme of only a space should count as missing, so the check has to trim before it tests for empty.

The message for `--check` follows the form the rest of the tool uses for a located problem: the path, then ", línea 2 (tema): ". After that it says the theme is missing and why it matters: "falta el tema; el juego lo muestra y lo guarda con los resultados. Escríbalo." The lists tab shows the same problem as "Línea 2 (tema): falta el tema". So the rule probably lives in the shared validation that both the tab and the command line use, and I should put it there rather than special-casing the command line. I still need to confirm where that validation sits.

For `--import`, a plain text file has no place for a theme. Without `--theme` the draft's theme is empty, and the save has to fail before anything is written. The KVTML importer, by contrast, now takes its title as the theme, so only formats that have no title depend on `--theme`. The test should pin down three things: status 1, an error that starts with the source path followed by ": falta el tema", and no output file left behind. I'll only check the start of that message, because the rest of it is the shared wording. In the `--check` test, the new file should come after the missing one, so the order of the messages is pinned too.